The window tests reach straight into Form2's widget fields: its text boxes, combo boxes, labels, buttons, menu actions, the design panel, and the numbered Text3 and Label14 arrays. That ties every test to how Form2 stores its controls, so those fields cannot be made private or rearranged without rewriting the tests. The tests should find each control by the name the form already gives it, still with its proper type and, for the arrays, by index. The behaviour every test checks must stay exactly the same.

Right now the window tests read Form2's controls as public members. They call f.Text1->viewport(), f.Text4->text(), f.Combo1->lineEdit(), f.Text3[7]->text(), f.Label14[2], f.Label2, f.designPanel->show(), and in the sibling test files f.Command5, f.ow, f.eds, f.tkdic, f.Frame4 and f.Label21->caption(). Each of those is a field on Form2 that has to stay public and keep its exact name and type for the tests to compile. Form2's storage of its widgets is therefore frozen by tests that only care about what the widgets show.

The tests already treat controls as named objects in places. SCOPED_TRACE prints target->objectName(), and the markup test walks f.findChildren<QLabel *>(). So the form evidently sets object names that match the field names. I plan a small helper, control<T>(form, "Name") with an optional index, that looks a child up by object name and returns it as T. Text3 and Label14 need the index form because they are control arrays. I still need to check how those elements are named on the form, whether the name carries a suffix or the index is held some other way, so the helper can resolve "Text3", 2 to the same widget that f.Text3[2] gives today.

I considered making the test fixture a friend of Form2, or adding getters. A friend keeps the tests bound to the member layout, which is the coupling I want to remove. Getters would add a dozen or more accessors to Form2 that exist only for tests. A lookup by name costs Form2 nothing and matches how the tests already identify widgets in traces.

The types are not all widgets. ow, eds, tkdic and indic are QActions, so the helper has to search QObject children, not only QWidgets. Label21 is a CaptionLabel with its own caption(), and designPanel is only needed as a QWidget. Frame4 is a QGroupBox. A missing name or a wrong type must not give back a null pointer that crashes later in a way that hides the cause. The helper should fail the test at once and name the control it could not find. Because the lookup takes a type, a name that matches the wrong kind of object is caught there too. Inside loops I call the helper again rather than caching pointers across open() calls. The tests open several forms in turn (f, g, h, again), and each lookup has to run against the form it names.

In this file the drop-target list, the combo loop and the cyan-background loop build their initializer lists from helper calls. The static_cast<QWidget *> stays so the braces still deduce a single element type. The same rewrite goes through the other window test files for the design-panel, settings, and load/save tests. After that, Form2's fields can probably be narrowed, but that is a separate step and whatever else uses them needs a look first. Some calls get longer, so I rewrap them.

No assertion changes. The same expected texts, counts, palette colours, drop actions and font families must hold, and the drop and combo loops must visit the same widgets as before. If every existing test passes unchanged through the lookups, the helper resolves names and indices correctly. A lookup with a misspelled name should show up as a clear test failure, not a crash.